Every interrupt end-to-end test declares the same INTCON/T0CON-style register externs and bit masks by itself, with a separate `__VxCORE` branch in each file. Put these shared interrupt register and bit definitions in one place that all the tests use. Today a fix or a new register has to be copied into every test.

This test defines GIE, TMR0IE, TMR0IF, TMR0ON and T08BIT itself. Under `__VxCORE` it declares INTCON and T0CON as `extern volatile near`, and on the host build it uses plain volatile globals. The other interrupt tests repeat the same block with small variations. Some add RCON, TMR0L/H, INTCON2, GIEH/GIEL, INT0IE/INT0IF and IPEN. I'll move all of it into a shared `e2e_irq.h` next to `e2e.h` and include it here in place of the local block.

The header needs the union of everything the tests use. That includes T08BIT, which only this test appears to need, and RBIF. RBIE stays local in the one test that uses it, so the header need not define it too. The host branch defines variables, not just declarations, so the header is probably only safe if each test is a single translation unit. I still need to check that. There is no new behaviour to test. Each test should build and produce the same output on both the `__VxCORE` and host builds as it does now.